When a catalogue load turns up problems, the message shown to the user lists every one of them in full. If there are many, or if one contains a very long name taken from a service file, the dialog becomes huge and cannot be read. The visible message should stay short: a summary, at most ten problems, each line cut to a sane width, and a note about how many were left out. The complete list should still be available as the message's details.

Problem reports are currently built by joining every problem onto the summary, so the message text grows with whatever the service sends. I want one helper in the texts module, boundedMessage(catalogue, summary, problems), that returns a UserMessage with text and details. The text is the summary, a newline, then the first ten problems joined by newlines. Each shown line longer than 300 characters is cut to 300 characters followed by "…". When more than ten problems exist, the text ends with a line "… and N more; the details list them all." That wording goes through the Catalogue, so a translated version is possible and an empty catalogue gives the English. The details hold the full, uncut list, but only when something was left out or shortened. With exactly ten short problems the details stay empty, which keeps the details pane hidden for ordinary messages.

Doing this in one helper keeps every caller from writing its own truncation, and the sync code's reporter now takes a UserMessage rather than a QString so the details can reach the dialog. Tests should cover the boundary at ten versus eleven, including the exact "1 more" line and the details holding all eleven. They should also check that a single 1000-character problem shows as 300 characters plus the ellipsis while the details keep the whole line.